Each publish rebuilds its tables from scratch, and the memory for them keeps going back to the system and being faulted in again, a small page at a time. Repeated publishes and large loads of thousands of records should reuse memory that is already faulted in and get it in huge pages, not pay those costs every time.

Today the heap runs on glibc's default padding, and `HeapGrowthInHugePages` is the only code that asks for huge pages. It raises M_TOP_PAD just for one text load, then grows the heap by taking 4000-byte blocks until sbrk moves. Freed memory above the trim threshold goes back to the kernel, and large blocks get their own mappings. So every publish, which rebuilds its tables, faults its pages in again at 4 KB each. I want one program-wide setting made once at startup. It raises M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 512 MB and M_TOP_PAD to 64 MB. A second call has to do nothing.

I also want a separate call that advises only the heap growth since the last advice, for `Publisher::Run` and for loads to call. Pages that are already touched stay as they are. The block-taking loop becomes a shared helper that makes the heap's free top hold at least a requested number of bytes. `HeapGrowthInHugePages` must keep its pad at least as large as the program-wide one. Tests should pin that a second startup call is a no-op, that advising does nothing before startup or when the heap has not grown, and that the advised end only moves forward.